When the database fails, the message the learner sees is sometimes wrong. If a file that is not a database sits at the chosen path, the engine's "not a database" result gets the generic read/write failure message. If the open database file is swapped for another file while the program runs, the learner is told the file is missing, which it is not. Both cases should name their actual cause. The program also needs a way to tell failures that may clear up on a retry from ones that last as long as the file stays as it is.

Right now `engineFailureOf` maps only a few result codes to a kind of failure, and SQLITE_NOTADB is not one of them, so it becomes `other`. The message then says a generic read/write failure. In `noteStatementFailure`, a SQLITE_READONLY_DBMOVED extended code always goes to `noteMissingDatabase`, which notes `gone`. The engine reports DBMOVED whenever the file at the path is no longer the one it holds open. That covers a deletion, a move, and also another file taking its place, so "replaced" currently looks the same as "missing".

I'm adding two kinds to the enum: `notADatabase` and `replaced`. SQLITE_NOTADB maps to the first. For DBMOVED, I'll stat the path after the failure. If a regular file is there, the file was replaced, otherwise it is gone. I don't need to compare inodes, because the engine has already decided the file at the path differs from the one it holds, so any regular file present must be a different one. The bookkeeping stays shared: the path stored under `missingLock` and the noted kind move into a small `noteDatabaseAway` helper, and `noteMissingDatabase` becomes a thin caller that passes `gone`. `lastMissingDatabase` then returns either path, and its header comment has to say so.

In `rank`, `notADatabase` goes just above `other` and below `readOnly`, because a more concrete cause like permissions should outweigh it. `replaced` shares the top rank with `gone`, since both mean the open file is lost. The message side needs a cause text for each new kind. `replaced` also needs a path-bearing text that points to the reload command, and `lastFailureCause` has to handle `replaced` the way it handles `gone`.

I'm also adding `failureMayPass`, true for `busy`, `full` and `other`. Callers can use it to decide whether retrying is worthwhile or whether they should ask for another file. Tests should check that a non-database file at startup produces the `notADatabase` cause in the one box that asks for a file, after the splash. They should also check that replacing the open file produces the replaced text, and deleting it still produces the missing text.